Several GUI and report tests only pass when the machine uses an English-style number format. They hard-code texts such as "1,234.500000", " 15.50" or "2 A002 12.50 " as expected output, and they type values like "12.5" or "13.25" into cell editors. Under a locale with different decimal or grouping marks, the grids, footers and report bands show other text, so the tests fail even though the code works. The tests should pass under any locale while still checking the same numbers, with one consistent way of spelling locale-dependent values.

Some test files already pass expected grid texts through a lowercase `localized` helper. Others, such as the main-window, line-editing and report data-band tests, compare against raw English strings. Typed input is never localized anywhere. In the grid key tests, `typePrice("12.5")` feeds a dot-decimal string to the in-place editor. Under a comma-decimal locale it probably parses differently, and the later checks that `JE0000` is 500 and `SE0000` is 85 would then fail for the wrong reason. So the gap covers both displayed text and input text.

I'll use a single shared helper, `Localized`, taken from a support header (tests/support/LocalizedNumber.h) that every affected test includes. Fixing each file with its own ad hoc replacement would leave the mapping inconsistent. Renaming the existing `localized` calls keeps one spelling across the suite. The callers need two forms. One takes a narrow string or `c.quantity` and is compared against `toStdString()` or a footer text. The other takes a `QStringLiteral` and builds a `QStringList`. So the helper probably needs a `std::string` form and a `QString` form; I still need to check how `SummaryFooterText` is typed against the literals passed to it. Stored values such as `value("DJIA00")` or `stored(...)` equal to 13.25 are plain numbers and stay as they are.

There are edge cases to keep in mind. Leading spaces in footers like " 20.00" must survive. The report strings mix numbers with codes and dates like "2003-03-08", so the mapping must touch only the decimal and grouping marks. Chinese texts such as "合计：" and plain codes must not be wrapped at all. A useful test runs these suites under a locale whose separators differ from English and confirms that both the shown texts and the values entered by typing match.